When a diatom photoionisation run asks for a photon range that the radial grid cannot carry, or for more momenta than a channel file holds, nothing catches it, and the run fails late or gives bad results. These limits should be checked when the channels are planned. The stop should name the variable the user wrote (EMAX, DK or NK) and say what would fit.

Today plan_channels builds each ionised shell's momentum grid inline. It stops when EMAX lies below the shell's threshold, and it derives NC, P0 and DP from NK or DK. When DK sets the step, it forces an odd count of at least 3 for Simpson's rule, and it rounds P0 and DP to six decimals. It never compares the top momentum with what the radial grid carries, and it never checks NC against the channel-file capacity. The channel-count check also appears twice, as a hard-coded 10 in dipole_channels and as photo::kMaxChannels in plan_channels. I'll keep only the dipole_channels check and make it use photo::kMaxChannels.

I'll move the grid construction into a shared momentum_grid helper in a new header. Both plan_channels and a pre-ground-state check at the deepest threshold can then use the same rules. plan_channels gains a `k_carried` parameter that defaults to infinity, so existing callers keep today's behaviour. Tests should check that the odd count and the rounding stay the same. They should also check that a stop names EMAX when the top exceeds `k_carried`, and DK or NK when the grid holds too many momenta.